When the file ends before a section's common parameter line, the section's LoadData still reports success. The fields quietly keep their earlier values, so a cut-off lining data file looks like it loaded fine. The common-line load should report failure when the file has ended before that line, so callers reading a file section by section can stop.

Right now CJieMianBase::LoadData returns -1 only for a null file. Otherwise it calls kv::lining::ReadLine for the twelve common values, clamps m_nMaxDieDai to at least 1, and returns 0. ReadLine returns void. It fills fields up to the first missing or mismatched value and leaves the rest alone. So an ended file and a short line look the same to LoadData. The lining file reader that walks the section records in order needs to tell them apart.

I'll have ReadLine return false only when the file has ended, meaning the stored count is negative. A short or partly matching line still counts as read, which keeps its lenient "a record reads what its line holds" behaviour. LoadData then returns -1 when the read fails. I keep the clamp on m_nMaxDieDai either way, and I update the header comment to match. A test should check three cases. An empty stream at that point gives -1. A partial line gives 0 and keeps the untouched fields. A line with m_nMaxDieDai below 1 still clamps it to 1.